While a folder scan runs, the Largest Files and File Types windows keep showing the previous scan's lists. However, a file trashed, deleted or moved during that time still appears in them until the new scan finishes. Opening either window mid-scan shows the "Scan a folder in Dirmass…" note instead of the lists still on screen elsewhere. I want the finished scan's statistics to stay available while a scan runs, with files that leave the disk dropping out of them at once. The new scan's lists should then replace them whole.

Today `FolderSizeTree::Reset` calls `m_fileStats.Replace(nullptr)` when a scan starts. That drops the statistics and every gone file, so `Stats()` is null for the whole scan. `CMainFrame::RefreshFileStats` returns early when `Stats()` is null, so the windows hold on to their last lists. But a trash during the scan (the trash itself may start one) never reaches them. Both dialogs' `Show` also check `Stats()`, so they report nothing when opened mid-scan.

I want `KeptFileStats` to keep the finished scan's statistics and only mark that a scan is running. There are two readers with different needs. The windows want what to display, which during a scan is the old statistics less what left the disk. The treemap snapshot must not take the old largest files, since they belong to another tree. So I keep `Stats()` null while scanning and add a separate accessor for what the windows show, rather than letting `Stats()` keep returning the old pointer. `ForgetFile` and the gone sets keep working against the kept statistics and still bump the serial, so `RefreshFileStats` redraws. `Largest()` and `Types()` then read from the shown statistics. `Replace` clears the running flag along with the gone files.

Callers need updating. `Reset` starts the scan instead of replacing. `RefreshFileStats`, `LargestFilesDialog::Show` and `FileTypesDialog::Show`/`ChooseType` switch to the shown statistics. `TreemapSnapshot` takes `Largest()` only when `Stats()` is non-null. A scan that ends without calling `Replace` would leave the flag set, and that path probably needs a look. The test should scan a tree, start a scan, and check that `Stats()` is null while the shown pointer is the old one. It should then forget a file and check that the serial grows and that the largest list and type counts lose it. Finally it should rescan and check that the new lists replace the old.